The test and source files wrap and indent long lines in mixed styles: some align continuation arguments under the opening parenthesis, others indent them by a fixed amount. The whole codebase should follow one consistent formatting style so diffs stay small and the code reads uniformly.

In this test file, two spots use the older alignment style. IndexOf breaks the subtraction so that the `-` trails the first line and `commands.begin()` hangs under the cast's parenthesis. The EXPECT_EQ on boxes.Texts() aligns its second argument under the macro's opening parenthesis. The companion sources are moving to a fixed continuation indent of four spaces, with a line broken right after an open parenthesis when the arguments then fit. So I rewrap both spots to match that.

Nothing about behaviour changes. IndexOf still returns the distance from commands.begin() to the found element, and the assertion still compares the same two strings, so the existing tests pin this down as they are. The real work is applying the same formatter settings across every file in one pass and checking that no file is left in the old style. Reviewing it as a purely whitespace change keeps it safe.